The plugin's init and fini hooks call the device manager's init and uninit directly, so the plugin frame is tied to the manager singleton. Bring-up and teardown of the device side should sit behind one place, so the plugin frame no longer needs to know the manager's internals.

Today hookInit and hookFini cast the result of CVexaDeviceMgr::instance()->init() and uninit() to uint32_t and hand it back to the frame. That leaves the plugin frame knowing about the manager singleton and its exact start and stop calls. Meanwhile the manager is being split into smaller parts: pending requests, event intake, session tables, log records, and a settable clock. Once that happens, starting the device side may mean more than one call. I am adding a small plugin/DeviceSide.h with startDeviceSide and stopDeviceSide, and the hooks call only these two.

The return values must still convert to the same uint32_t the frame expects, with zero meaning success. Probably these functions wrap the manager's init and uninit for now. I keep the VexaDeviceMgr include, because other hooks in this file may still use it. Tests should pin down the following. Plugin_Init and Plugin_Fini still return 0. Repeated cycles leave no threads or descriptors behind. Fini stops an alarm loop that is waiting out its period.